The output compiler spends too much time and memory on bookkeeping. It keeps per-compile lookups keyed by OutputKey in ordered maps, and it copies the display key, internal id and locale into every pending source-map entry. Compiling large catalogs should be cheaper, and the bundle output must stay byte-identical and sorted by id.

Today SourceInterfaces keeps outputs_ and contracts_ as std::map keyed by OutputKey, so every lookup runs the defaulted operator<=> over message and the optional attribute. Nothing ever reads these memos in order, so I want to switch them to unordered_map. That needs a hash for OutputKey, and I'll put it in this header next to the struct. It hashes the message as a string_view. When an attribute is present, it mixes the attribute's hash in through a xor and a multiply by 0x9E3779B97F4A7C15, so that a key with no attribute and one with an empty attribute probably hash differently. The comment says plainly that the hash is only for memos whose order no one sees. The existing comment promises that the pointers handed out stay valid for the compile. unordered_map is node-based, so that promise holds even across a rehash.

The companion work follows the same idea. PendingSourceMap gets string_views into text that CompiledOutputs keeps: the display keys go into a deque, and the id and locale come from the keys of the bundle line maps. BundleLines becomes unordered, so join_bundles must sort the ids itself. A test should pin down that the joined bundle and its value offsets follow the byte order of the ids. It should cover shared prefixes, ids of different lengths, control bytes and non-ASCII bytes.